Conversation data such as sent messages, last-message previews and drafts has no dedicated local database that the app container can hand to messaging code. These plaintexts should live in a database file in the data folder, sealed under a key held in the credential store. Tests need an in-memory substitute so they do not touch disk.

Today the core providers header declares only a preference store for local persistence. Its provider builds a JSON preferences file in the data directory, or in the app-data location when none is configured. Message plaintexts do not belong in that file. I want a second provider key, typed as the generic KeyValueStore, that is backed by "local.sqlite3" in the same folder. Values under "velto.sent.", "velto.lastmsg." and "velto.draft." get sealed with a key from the credential store. Typing it as KeyValueStore rather than a concrete database class lets tests put a twin over an in-memory preference store in its place.

The data-folder fallback now has two users, so I am pulling it into a shared helper and keeping both files in the same place. The provider also has to be declared alongside the others. The test container parts gain a localDatabase slot whose null default means that twin. A test should check that the sealed prefixes never reach disk unsealed.